Two snapshots with the same content produce identical file bytes, and so the same hash. That hash stamps the text index files written beside each snapshot, so a stale index can pass as belonging to a newer snapshot. Each written snapshot file should differ from every other one, and readers must stay unaffected.

Today to_file_bytes() writes the header and then the JSON from write_json. The kRoot member table leaves out gin_indexes, so that member is never written. Identical Snapshot state therefore gives identical bytes. Because the text index files are stamped with a hash of those bytes, two snapshots can share a stamp. I want a generation number, drawn for one file, written into the root as gin_indexes. Readers already skip that member, so the bytes become unique without changing what is read back.

I add an overload taking the generation instead of a field on Snapshot. That keeps write_json and the existing to_file_bytes() unchanged. The overload builds on to_file_bytes(): it drops the root object's final closing brace, appends ,"gin_indexes": followed by the number, and closes the object again. The leading comma is only valid because the root always has members; a root with no members would need no comma, and I note that assumption at the pop_back. The kRoot comment needs updating too. Tests should check that the generation appears as the last root member and that the file reads back equal to the snapshot without it.